There is no way to build a movie from an XML description. The wanted tool is `glint build MOVIE.xml -o OUT.swf`, and part of what it must do is draw shapes from XML commands such as MoveTo, LineTo, Curve, Rectangle, Circle, Star and Polygon. A bad command or attribute must produce an error that names the element and its location. An attribute a command does not use should be reported as a warning rather than silently ignored.

TFlashEdges can already draw outlines through its C++ calls, such as PolyBezier and Mirror. There is no way to drive it from a description, though, and the new described-movie builder needs shape outlines in XML. I'll add one entry point, ReadFromXML, which walks the child elements of a node and maps each one onto the existing drawing calls. The implementation goes in its own FlashEdgesXML.cpp, so this header only forward-declares TXMLNode and doesn't pull in the XML headers. Coordinates stay in the caller's units, so the shape reader decides any scaling.

Unknown commands and missing or malformed attributes raise EXMLError with the element and its position. Unused attributes are a judgement call, because the CLI collects warnings and prints them even when the build fails. I'll take an optional TXMLUnknownAttribute callback. When it is given, the caller turns an unused attribute into a warning; when it is empty, an unused attribute is an error, so library users stay strict by default. Tests should cover each command's output, both behaviours for an unused attribute, and that the error text names the element.